When the quiz cannot use the saved progress, because a later build wrote it or its bytes are damaged, it starts a fresh test. The first save afterwards then overwrites the refused record, and that can be a save while the app is hidden with nothing played. The player's real progress is lost for good. The refused record should stay in the store as long as the progress is only the fresh start. When new progress does replace it, the old record should first be written to a file beside the stores, and a line on standard error should say where.

Today `loadSavedData` handles a record that `restoreProgress` rejects by printing that it cannot be used and that the old record stays "until the next save", then calling `resetGame(true)`. `saveData` builds the record and writes it straight to slot 0. `saveProgressWhileHidden` also calls `saveData`, so pausing at the main menu is enough to destroy the refused record. So is anything else that saves, even when nothing has been played. The promise in the message is true only in the narrowest sense.

My plan is to split the record building out of `saveData` into `progressRecord`. At the refusal, `loadSavedData` remembers the refused bytes, plus the record a fresh start would produce, in two members. `saveData` then compares the current record with that fresh one byte by byte. If they match, it writes nothing. If they differ, it first hands the refused bytes to the keeping code. Only when that succeeds does it clear the member and write. When keeping fails, it reports through the existing save-failure path and leaves the store alone.

I prefer this to the obvious alternatives. Copying the record aside at load time would leave a file behind on every launch with an unusable record, even when the player just quits. A "dirty" flag would have to be set on every path that changes progress. Comparing against the fresh start's bytes needs no such bookkeeping and matches what "nothing played" really means. The loader's message changes to describe the new rule.

The test file needs a more general way to plant records. `prepareTestUnderWay` currently takes an `earlierFormat` bool that sets byte 0 to 10 and drops the last byte. I will replace it with a function that rewrites the saved bytes. The earlier-format case becomes a small lambda, and I can add a later build's record (byte 0 set to 12) and a damaged hints count (byte 1 set to 0x7F). A `recordIn` helper reads slot 0 back. The loop remembers the planted bytes after each plant. A new optional `refusedKept` field says which outcome a run must show: the "kept in '…'" line appears and the named file holds exactly the planted bytes, or no such line appears and the store still holds them.

The refused records are planted with `rank` 9 and `test_right_total` 200. That probably keeps them distinct from a fresh start, so the byte comparisons prove something. One run quits at the menu and one pauses and is killed, and both must leave the store untouched. The pause case needs a signal that the hidden save has actually run before the kill. `saveProgressWhileHidden` will therefore print "quiz: hidden save done", and the script waits for it with `expect_log`.

The third run reuses the "damaged" documents without planting again, so `planted` still holds the previous bytes. That carry-over is intended. A new test's answer there must keep the record as `refused-progress-1.dat` in the documents directory, and the progress read back afterwards has rank 0. The existing hostile-record run answers right, so it now expects the kept line too. Its expected errors become the refusal pattern followed by the kept line, with `refusedKept` true. It is worth a later look whether a second refusal in the same directory picks the next number rather than overwriting.